Today a search-history cell can be made without a delegate and only gets one later through a setter. A cell that is never wired up quietly drops button taps. I want every such cell to receive its delegate when it is made, so no caller can forget. The same should hold across the other delegate-driven cells.

Right now LMQSearchHistoryCell::create takes only a reuse identifier. The delegate sits in m_delegate as a weak_ptr and is filled in afterwards by setDelegate, with a delegate() getter that locks it. Between creation and the setter call, clickItemAction has nothing to report to. If a call site skips the setter, taps simply vanish. I'll make the weak_ptr a parameter of both create and the protected constructor, move it into m_delegate in the initializer list, and drop the public getter and setter. Keeping the setter "just in case" would leave the two-step path open, and that path is the problem. Internal uses of delegate() probably need to read m_delegate.lock() directly.

Every place that builds this cell, most likely the search view controller's cell-for-row code, has to pass the delegate in now. Reused cells keep whatever delegate they were built with, so I should check that callers don't swap delegates on reuse. The same move applies to the other delegate-driven cells: the search-result cells, the detail cells, and the player cells, where the delegate goes first because the reuse identifier keeps its default. The delegate stays weak, so an expired one should still be handled quietly. A test should build a cell with a delegate, tap a label button, and check that the delegate is called with that button's column.